Running a depth-map job only says yes or no, while the smoothing commands already report an outcome that carries whether they finished and what they wrote. Callers of the job, such as the depth command line and the batch runner, have to dig the written path out of the job's members. The job should report the same kind of outcome as the other commands, so every command is read the same way.

Today `CDepthMapJob::RunJob` returns a plain bool. The command line's depth command takes that bool and then prints `job.m_strDepthMapPath` itself. The batch runner turns the bool into `EPairResult`. In this test file, `RunCommand` mixes `job.RunJob(false)` with `commands.CreateOutlineImages(inputs).bDone` and `commands.SmoothLeft(inputs).bDone`, which shows that the job is the odd one out. I'll have `RunJob` return `SCommandOutcome`, as the smoothing commands do. The depth command can then print `outcome.written` instead of reaching into the job. Every caller moves to `.bDone`: the batch `RunJob`, the depth command, and the job, folder, save-failure and cancellation tests. Keeping a bool and adding a separate getter for the written files would leave the two kinds of command reporting differently, so I'd rather not.

The edge case that matters is cancellation while the job waits for another job writing in the same folder. Building the outcome probably checks for cancellation once more. In the `CancelledJob` test the host's poll count therefore rises from 3 to 4, while the messages, the single waiting notice and the untouched folder files stay as they are. That test should still pin the exact poll count. It should also check that nothing new is written, and that a patient job run afterwards on the same folder reports done. The depth command still needs a check that it reports an interrupted run as interrupted or failed, and a finished one by the paths in `written`.